Taking back installed files trusts whatever paths the undo log holds. A hand-edited log, a path with "..", or an installer-made folder swapped for a link can make an undo delete files outside the folders installations write into. Undo must refuse those paths, say why for each, and still remove the files that really were installed.

Right now Session::takeBack checks that the file exists. For a confirmed record it also checks that the size and hash match what was installed, and then it removes the path. A path such as game/Maps/../../outside/x.ut2, an absolute path elsewhere, or a file reached through a symlinked folder passes those checks as long as its contents match. The record is the only guard. I want the undo log itself to record each folder a file is written into as the installation records that file, so the recorder calls rememberFolder for the folder of each pending path. A take-back can then refuse anything not in a remembered folder, any path that is not a whole path, and anything that lies through a link. That check does not belong in Session as a private member, so takeBack leaves the header. The take-back logic moves into an archives take_back unit, and undoInstalledBody now gets the Work so it can use it.

The test should insert records by hand with correct sizes and hashes for three paths: a file outside, a dotted path that resolves to it, and a file at the game root. It should also swap Help/Own for a link. The undo should then exit with status 3, leave all of those files intact, and report each reason in its "Not undone:" line, while the genuinely installed files still go.